Export save dialogs (Cabrillo, ADIF, CSV) do not share the log session's choice of starting folder. They go straight to the dialog layer, so each one opens wherever the platform dialog decides instead of where the user last worked. The "all files" entry also uses the Windows-style "*.*" pattern, which on other systems hides files that have no extension. All file prompts should start in one consistent folder, and the catch-all filter should really show every file.

Right now ExportFile::choose takes a UserDialogs reference and calls dialogs.saveFile, passing an empty title and an empty start folder, the kind's filter, and a name proposed from the contest call. The Cabrillo export in the interchange commands calls dialogs.saveFile directly in the same way. So these prompts never go through the session. LogLifecycle works out its own start folder from the log path or the session folder. I want all of them to call a saveFile/openFile on LogSession that owns the start folder. That way callers pass an empty folder and the session fills it in. I'd rather do this than copy a QFileInfo(logPath).path() into every call site, because that way the prompts drift apart, which is what I'm fixing.

So choose takes the LogSession. It still gets dialogs from session.dialogs() for the overwrite question and the messages, and it asks session.saveFile for the path. The callers exportAdif and exportCsv pass the session instead of session.dialogs(). Cabrillo and the LogLifecycle new/open/save-as/copy prompts also move to the session calls and drop their folder argument. Those session methods probably need adding or checking in the session code itself.

While I'm here, the three Kind filters change "Wszystkie pliki (*.*)" to "(*)". The lifecycle filters already use "(*)", so all prompts will now match. "*.*" hides files with no extension outside Windows. The tests that compare fileRequests filter strings for CSV and ADIF need the new text. A test should also confirm that the export prompt still proposes the contest call and the default extension, and still asks before overwriting when it goes through the session.